The checker's run and test commands are served two ways. One is the session classes' static CheckRun and CheckTest with their templated helpers. The other is the command code that builds its own report type. These duplicate each other and can drift apart. Keep one path, and have the results table and the checker's test output share a single report type.

Today MarkovSession::CheckRun opens a throwaway session on the program bytes. It optionally sets the word through CheckRunWith and runs it with RunToEnd. It then packs the word, the total and EndKindName into a TRunReport, with the refusal "word". TuringSession carries the same pattern plus CheckTest, and a JS binding, RunResultJs, turns TRunReport into an object. Meanwhile the command code has its own RunCommand and TestCommand, and JudgeTaskTests builds a parallel TCheckerTests type. These are two implementations of the same checker behaviour. I'd rather delete the session-level entry points than route the commands through them, because the command path already handles task suites and output formatting.

So I remove MarkovSession::CheckRun and its declaration, along with the Turing counterparts, CheckRunWith, CheckTestWith, TRunReport and RunResultJs. RunSuite then returns TTestReport through RunTaskTests. Anything else that still calls these, such as wasm bindings, needs a look. A test should pin down that the test command's tab-separated lines and pass/fail column stay the same.